The BarMouse tests spread the bar's mouse behaviour over two small TEST cases: one for dragging the resize strip, and one for the close button. The project is consolidating its unit tests into fewer, broader cases per subject. The strip-drag and close-button checks should live in one case whose name covers both.

The file has two cases. DraggingTheStripTracksAndAppliesWithinTheLimits runs a table of press and release positions through BarMouse and ends by comparing the hit string to "XXSS--------". CloseButtonHidesTheBarOnlyWhenPressedAndReleasedOnIt builds its own PaintedBar(), presses at kButtonX, kButtonY, and checks repaintButton and the Sunken look. Nothing is broken here. The aim is to follow the same move being made across the other test files, where related cases fold into one with a name that lists what it covers.

I'll close the first case where the second one starts, drop the second TEST header, and turn its name into a comment line. The new case will be named DraggingTheStripAndPressingTheCloseButton. The second half declares `mouse` again. The first half's `mouse` is probably scoped inside the loop body, since it is used there, but I still need to check that there is no redeclaration in the same scope. If there is one, I'll reassign instead, as the VirtualRadio merge does. The assertions themselves stay exactly as they are.